When a new row is begun on a dataset, there is no proper way to give it its default values. Anything set after append already counts as a user edit, so the row is saved even if the user never typed anything. Anyone listening to the row change also sees it before those defaults are in place. A new row should be able to start with its first values (for example a customer's Isi preset to "Öğrenci") in a way that counts as no change. Listeners should see those values when they first hear of the row. A new row left untouched should still be dropped on the next move, like a blank one, and a row that is edited and posted should store its first values too.

Today Dataset::append runs beforeInsert, clears m_buffer, resets m_modified, moves to State::Insert, and emits rowChanged. Nothing runs between clearing the buffer and announcing the row. A caller that wants defaults has to set them after append returns. By then setText has marked the row modified and fired fieldChanged, and the first rowChanged listener has already seen empty values. So a pristine new row can no longer be told apart from a touched one, and the "drop an untouched new row on the next move" behaviour is lost.

I'll add an onNewRecord hook next to the others. It runs inside append after the buffer is cleared and before m_modified is reset. While it runs I put m_state into Insert with std::exchange so setText accepts the writes. I hold a QSignalBlocker so no fieldChanged or stateChanged escapes early. Then I restore the old state so the real setState(State::Insert) still fires its signal. Because m_modified is reset after the hook, the defaults count as no change. I chose a hook over having callers set fields after append because only append knows the moment between building the row and announcing it. The header comment should also change: table rules are installed by the core, and the after-hooks are for the views.

The DataSource wrapper is going away in the same work, so its test goes and this test takes its place. The test sets onNewRecord on a musteriler dataset and records ds.text("Isi") on every rowChanged. It pins four things: append's first rowChanged already sees "Öğrenci"; isModified is false; first() leaves Musteriler empty; and after a second append, typing musteriKodu and posting stores "Öğrenci" in the Isi column.